After a scan, levrano-scan only prints what it found. The user then has to retype the port format, time-out and each probe's address into the module's configurator by hand, and that is error-prone. The user wants the scanner to write a ready module configuration file from the probes that answered, using the time-out a watch proposes when one ran. It must never overwrite an existing file.

Today ParseCommandLine reads the port, mode, addresses, timeout, watch, json and trace options, and main only reports: it prints text or a JSON document and returns 0 when ValidProbes(result) is above zero. Nothing turns the result into the module's own configuration. I'm adding a --write-config FILE option that fills a new CommandLine::configFile, where empty means none. HelpText gets a usage line and a full description. It has to say exactly what the file holds: port number 1, the format found, the time-out, delay 500, Tanks with default false, and one item per valid probe with tankid 0, its address, and hasD false when "M" failed. It must also say that an existing file is left alone with an error and that nothing is written when no probe answered. Writing goes through the module's XML writer rather than a hand-rolled serializer, so the file matches what the configurator produces.

The time-out in the file should be the one the watch proposes. That means main needs the same longest-wait figure that WatchSummaryLine and the JSON Watch already compute with duplicated loops. I'm pulling the loop out into LongestWait so all three share it, and falling back to timeoutMs when there is no watch. Tests should pin down the option parsing, the refusal to overwrite, no file when zero probes answer, and hasD following the "M" result.